The general file helpers (adding a trailing slash, free space on a disk, and moving a file) live in the module that decides where decoded files go and what they are called. They belong with the other file I/O helpers. Moving a finished file also has to be trustworthy when rename fails and a copy is needed. A failed copy must keep the source and leave no partial target. The copy must never truncate the source through a hard link or write through a planted symbolic link. It must keep the source's permissions and be on disk before the source is deleted.

The placement header calls itself the owner of naming and directory schemes. Its comment also lists "the small file helpers the rest shares: free space, the list and log names of the home directory, reserved device names, the JPEG extension test and move-or-copy". AddTrailingSlash and FreeBytes have nothing to do with placement. Their test for trailing slashes sits among the name tests. I am moving AddTrailingSlash, FreeBytes and MoveOrCopyFile into the file I/O module next to ReplaceFileAtomically, TFd and ReadWholeFile. Their tests move to this file, which already tests atomic replacement. Callers that reach them through the placement header will need their includes checked.

The move itself matters more than the relocation. MoveOrCopyFile tries RenameFile first. When that fails, usually because the target is on another file system, it falls back to copying and then deleting the source. The copy is where data can be lost. I make it open the source and fstat it, and give up unless the source is a regular file. It lstats the target and refuses if the target exists and is not a regular file, or if it has the same device and inode as the source. A hard link or the source itself would otherwise be truncated by O_TRUNC before a single byte is read. The open uses O_NOFOLLOW so a symbolic link in the target's place is never written through.

Any read or write error after the target is opened runs one failure path: close the target, unlink it, restore errno, and return false. That way a disk-full copy leaves no half file behind. Under O_CREAT an older target keeps its own mode, while a rename would have carried the source's bits. So I fchmod to the source's permission bits and do not fail the move if that call fails. The copy is fsynced and closed before the source is unlinked, because it becomes the only copy. If the unlink fails, two whole files remain and the call returns false.

The tests need to pin each of these down. AddTrailingSlash is table-driven: empty stays empty, "/" stays "/", and "a" becomes "a/". FreeBytes is compared with statvfs of the temporary directory within a 256 MiB tolerance, since other processes write to the disk meanwhile. A missing directory must give -1. For the move, the source is 3*4096+123 bytes so the last 4096-byte block is short, and its mode is 0640. A plain rename must leave no source and the same bytes at the target. With the RENAME_FAILS fault injected, the copy path must overwrite an older target, carry the source's bytes, and end with mode 0640.

The refusal test uses the source itself, a hard link to it, and a symlink to a victim file as targets. Each call must return false, the source must keep its contents, and the victim must still read "keep me". I re-inject the fault before each call in case a fault is consumed by one rename.

For write faults I probably cannot combine RENAME_FAILS with DISK_FULL or SHORT_WRITE in one injection. So that test looks for a writable directory on a different device, trying /dev/shm, /run/shm and /var/tmp, and skips when there is none. It runs DISK_FULL at the first and second write, and SHORT_WRITE at the first and third, checking each time that the source is intact and no target exists. It then does a fault-free move across the file systems. The fixture's TearDown clears faults and removes the target and the mkdtemp directory on the other file system.